Socket trend charts draw their frame and "no runs to show" note at fixed pixel positions, and the point limit for a chart lives in the page code apart from the report's other limits. The frame and note should follow the chart's own size, keep the same visible border, and the chart point limit should be defined once alongside the other report limits.

Right now the frame rect sits at x and y 1 and is sized kWidth − 2 by kHeight − 2, so that a 1-unit stroke (2 when alarmed) stays inside the viewBox. I want the rect to span the whole SVG at 100% width and height instead. But then the stroke is centred on the SVG's edge, and probably about half of it falls outside and gets clipped. To keep the border looking as it does now, I double the stroke widths in kTrendStyle: 2 for a plain frame and 4 for an alarmed one. That leaves about the old 1 and 2 units visible, and the alarmed fill is unchanged.

The limit on chart points moves into the report header as kChartPoints, next to the other limits, so kMostTrendPoints goes away here. The comment above kMostMarks has to point at the new name. drawnPoints and any other users of the old constant need checking so they use kChartPoints. Tests should check that an alarmed frame is still visibly thicker and that a chart never has more than kChartPoints points.